A folder connection always treats files in its folder as tables. It lists them in the table names and resolves unqualified names to them. Some callers want the connection only for its attached databases, and for them this folder behaviour is wrong. There should be a way to open the connection with folder table files turned off, while the default stays as it is.

Separately, when attaching a database fails, queries against that schema give a bare SQLite error with no sign of why. The message should name the database and give the reason the attach failed.

Right now `TFolderConnection` has a single constructor that takes a folder. `GetTableNames` walks that folder with a directory iterator and lists the table files in it, and `TableFile` always resolves a name through `TableFileIn(folder_, name)`. I want a second constructor argument, `tableFiles`, defaulting to true so existing callers behave the same, and stored in `tableFiles_`. When it is false, `GetTableNames` returns after clearing `out`, before it touches the folder. That also avoids the "Cannot read the folder" error for a folder nobody uses. `TableFile` returns an empty string, which already means "no table file". Putting the check inside `TableFile` is better than guarding each caller: `ResolveTable`, `Register` and anything else that uses it probably all go through that one point. I still need to confirm that none of them calls `TableFileIn` directly for folder-relative names.

For attach errors, `AttachDatabases` runs `ATTACH` through `sqlite3_exec` and keeps only the successes in `attached_`. A failure is dropped without a trace. I'll capture `sqlite3_errmsg` into a new `attachFailures_` map, keyed by the lower-cased name just like `attached_`. It gets cleared at the same point where `failures_` is cleared, so stale entries don't survive a re-run. `Explain` already splits the qualified name at the first dot. Before it falls through to its existing schema handling, it will look the schema up in `attachFailures_` and add "the database '%s' cannot be read in this query" with the stored reason. The check comes before the `attached_`/main/temp test, but since a failed name never ends up in `attached_`, the order doesn't matter much.

Tests should cover three things. With `tableFiles` false, a folder with table files lists nothing and an unqualified file name does not resolve. The default constructor still lists them. And an attach that fails, for example an unreadable or corrupt file, produces an explained message naming the schema and SQLite's reason.